When a parts file contains bytes that are not characters in its encoding, such as a byte that windows-1252 leaves undefined, loading shows them as U+FFFD, and the info box never mentions it. A later save would quietly overwrite the original bytes. The load notice should name these bytes, so users know saving will not keep them.

The test for spreadsheet exports loads each sample file and checks the one info box. Today that box lists only values the window does not show, such as end angles other than 90 and customers, and nothing about decoding. The windows-1252 CRLF sample has an undefined byte after "Kunde", so the box should also say that the file holds bytes that are not characters in its encoding, shown as U+FFFD. I add that clause only for parts_windows_1252_crlf.csv, after the customers item and before the closing full stop, and leave the other samples' expected text unchanged.

The flag has to come from a decoder that counts real replacements, not from searching the decoded text for U+FFFD. A file can hold a well-formed U+FFFD, and that is a character that must not trigger the warning. The text and XML decoders probably need a replacement count, plus file-level checks the load path can call. Their own tests cover stray bytes, cut-short characters, lone surrogates and odd trailing bytes, and check that a genuine U+FFFD does not count. In this test, the exact box text pins down the wording and where the clause sits in the list.